When a key or mouse message reaches the view while a game tick is running, the window thread blocks until the tick releases the scene. A tick can sit waiting on the graphics device, so input handling, and the whole message loop with it, stalls for up to a frame. Input should never wait for a frame. A message that arrives during a tick should still take effect by the next tick's logic, in arrival order. The --stats key-latency measurement should keep timing each key from when it actually arrived.

Today DispatchToObjects records the arrival time and then takes a lock_guard on m_sceneLock before running the stats bookkeeping, the input filter and the handlers of characters and scenery. OnFrame holds the same lock for the entire tick, and that tick may be blocked on the device. So the window thread parks behind it. The logic only reads input at the start of a tick, so making the message wait buys nothing.

My plan is to try the scene lock rather than block on it. If the tick holds the lock, I push the message and its arrival time onto a queue guarded by a separate small mutex and return. I will never take another lock while holding that mutex, so no lock-order problem can arise. OnFrame drains the queue right after it takes the scene lock and before m_gameLogic runs, which is the point where a queued message would have taken effect anyway. When DispatchToObjects does get the lock, it first drains anything still queued and then delivers the new message, so order holds across both paths. Delivery moves into one routine that takes the stored arrival time. That way m_keyArrived reflects the real arrival and not the time of the drain, and m_keyFrame = m_frameCount + 1 is still right because the drain happens before that tick's logic. The drain swaps the vector out under the small lock and delivers outside it.

The header needs the pending struct, the new mutex and vector, the vector include, and an updated input comment. A test should send keys while a tick holds the scene lock. It should check that the window thread returns without waiting, that the handlers see the keys in order at the start of the next tick, and that the stats latency still measures from the moment each key arrived.